A conversion job cannot be stopped once it starts. It runs through every picture, sound and voice file even when the user wants out. The user needs a way to stop it early from another thread without damage: files already begun should finish, older packs stay untouched, and no false failure is reported. A front end also wants to follow progress file by file as each one starts.

Today ConvertJob::Run goes straight through runPictures, runSounds and runVoices whenever the settings enable them. Besides the done and total counts, its outward signal is currentName_, which the GroupProgress setter updates under nameMutex_. Nothing can interrupt it. The simplest hook I can see is an atomic flag. I can check it between the three groups in Run, and I can hand its address to GroupProgress so the group converters can stop before their next file. That beats stopping in the middle of a file. I also want a per-file callback for the front end, invoked from inside the name setter after currentName_ is set. It runs on the worker thread or threads, so it has to be installed before Run() and never changed afterwards. The converters still need checking: they must honour the flag, drop a partly written pack, and leave the older one in place.

There is one edge case. When convertPictureGroup returns false because of a cancel, runPictures must not record "the pack cannot be written", so that failure is only pushed when the job is not cancelled. The tests should cancel partway through pictures and check several things: the old grpack.mlz stays byte-identical, no temporary file is left, done() stops at 3 with no outputs or failures, and MP3 files already written stay when the cancel comes during sound or voice.